The format editor's validation tests are hard to audit. Refusals are spread across many small tests, and several of them check only a fragment of the message, or only the focus, or only the message. Accepted inputs are also scattered, mixed in with refusals inside the same test. I want one table of refusals, each with its full message text and the control that gets focus, and one table of accepted inputs along with what the stored record then holds. That way every rule is pinned exactly once, and the dialog-level tests no longer need to repeat them.

The rig already has a table-driven test, EachCheckHasItsMessageAndFocus. Each case starts from Valid(), applies a change, and expects an exact message and focus. Many rules still sit outside it in their own tests. FormatCode63AndTheNoCodeMarkerAreAccepted checks code 98 by message only. TextThatIsNotANumberIsRefused checks the message for "5x" but only the focus for "2 0". ANamedRowBelowABlankOneIsRefused looks for "line 2 is blank" as a substring. OverlappingFieldsAreNamedInOrder checks the full text for one pair and substrings for the rest. HalfFrameRule checks focus only. Several of these tests also mutate one FormatEditorValues through a series of steps, so a later step quietly depends on the state an earlier one left behind.

My plan is to move every refusal into the existing table with its complete message and focus. That covers format code 98, the non-numeric format code, the negative start and the blank inside the length. It also covers the named row below a blank one, with its full two-sentence text and focus on FieldName of row 1, and the half-frame field at 1 plus 60 with focus on StartingBit of row 0. The overlap cases go in too: Length against Width, inner named before outer, two rows both named "A", and Wide at 56 with length 10 against Next at 66. All four overlap cases expect the exact overlap sentence with focus on StartingBit of row 1. The equipment 128 and tag type 200 cases, both with format code 0, move to the end of the table with the other byte-range cases. Position in the table does not change anything, because each case starts from a fresh Valid().

For the accepted inputs I add a second table. Each entry has a description, a change, and an optional expectation on the FormatCheckResult. I use plain function pointers so that captureless lambdas fit and nullptr can mean "ok is enough". Each entry must give ok, and the loop prints the description and message if it does not. The entries are:
- codes outside the AAR formats, and codes up to 127;
- empty codes giving dataFormatCode 0;
- format code 63, and the marker 99 stored as 99;
- nameless rows left as kNotSet with empty minimum and default;
- side indicator limits forced to 0 and 1;
- axles at 56 with length 5;
- a half-frame field at 0 plus 60, recorded as fullFrame 0, and a full-frame field at 6 plus 60, recorded as fullFrame 1;
- split Length halves;
- touching fields;
- Next moved to 70 after Wide.

The FieldIndexSpan checks, last 65 for (56, 10) and first 66 for (70, 3), stay at the end of this test.

The main edge case comes from the old sequential tests. The touching and same-name cases relied on rows[0].startingBit having been set to "30" earlier in the sequence. Now that each case starts fresh, I set that value explicitly in each of them. Otherwise row 0 of Valid() would probably collide with the fields at bits 8 to 18 and turn an accepted case into an overlap refusal. I also need to check that the order in which overlaps are reported still names the lower row first, which is why focus lands on row 1.

With every message and focus pinned here, the dialog tests can drop their intermediate round-trips. Those covered the tag type 7 refusal, start bit 62, maximum below minimum, and the Pallet Number/Weight overlap. They can now simply type a valid format and save it. The test that covers the command opening a chosen format can move to the frame's wiring tests. Those files are being rewritten alongside this one.

The new tables should pin exact message strings and exact focus for every refusal, and exact record fields wherever acceptance has a visible effect.